Storing and reading the event database (the row type, the reader, the database setup and the parsing of `--since`/`--until` times) is tied up with the command-line tool, so nothing else can run a site or read its events without pulling in the CLI. I want that logic to stand on its own, with the tool keeping only what it prints and how it formats rows. Command behaviour and output must not change. The export tests should keep checking exactly what they check now: CSV quoting, plain-ASCII JSON lines, and how an until-time covers the whole day or minute.

Right now `StoredEvent`, `EventReader`, `EventFilter`, `kDatabaseFile`, `EnsureEventDatabase`, `NormaliseTime` and `NormaliseUntil` all sit in `velta36cli`, next to the formatters. I am moving the storage side into its own `velta36site` namespace, which also gets a `SiteListener` interface; the tool implements that interface as a `ConsoleListener` to print what `run` reports. The export formatters `EventCsvHeader`, `EventCsvLine`, `EventJsonLine` and `EventLine` stay in `velta36cli`, because they are about presentation. `output_format.h` then has to take `velta36site::StoredEvent` in its signatures.

In this export test that split shows up directly. The `Row()` helper and the local `odd` rows now build `velta36site::StoredEvent`. The formatter calls still go through `velta36cli`. The `NormaliseUntil` checks now call `velta36site::NormaliseUntil`. I could leave using-declarations or aliases inside `velta36cli` so this file compiles untouched. I would rather not: it would hide which library owns the type. The events command does pull the names in locally in its anonymous namespace, but that is implementation convenience. Tests should name the real owner, so a later move breaks them loudly.

Nothing about behaviour changes, so the expectations stay exactly as they are. That covers the header text and the unquoted CSV line with the Chinese reason. It covers the odd row with no time, a quote and comma in the card number, and a newline in the reason. It also covers the JSON line for a card holding a control byte and a non-UTF-8 byte. For until-times, a bare date becomes 23:59:59 and a minute becomes :59. A `T` separator is accepted. Both "2024-02-30" and "yesterday" give `std::nullopt`. These keep pinning the contract across the move.

Everything else that names these types has to follow. That includes the e2e helpers `StoredRows`, `RowsOf` and `Mismatch`, the fixture's database setup call, the fault test's `Key`, the run-on-pseudo-terminal test, and the database setup test's pragma checks against `kDatabaseFile`. I should still check the build files so the test targets link the new site library.